The Windows profile benchmark is hard to run and hard to trust. The platform's GetPrivateProfile* functions take minutes, so asking for more rounds makes every run longer. The portable reader and the bytes-only floor are each measured in one block and averaged, so a load spike on the machine skews one of them but not the other. I want repeated rounds of the portable reader and the floor that meet the same load and resist outliers. I want a way to leave the platform out, given as a fifth argument "noplatform". I also want a second floor that reads files without touching fresh memory, so the portable reader's overhead can be judged against the lowest possible cost.

Today `Seconds` runs a reader `rounds` times back to back and returns the mean. `main` calls it three times in turn: first for the platform, then for the portable `ProfileParser`, then for the bytes-only floor. `rounds` defaults to 1, and nothing stops it from being zero or negative. Because the platform has to go through the same rounds, anyone who wants a steadier portable figure also pays for the platform several times over. The portable and floor blocks also run at different moments, so a background task that lands in one block bends the "portable / bytes only" ratio.

I will make `Seconds` time a single run and move the repetition into `main`. The platform runs once, and only when measured. The portable reader and the floor alternate inside one loop, and each reports the median of its rounds. A mean over a long block is the obvious alternative, but it lets a single slow round decide the result, and it cannot spread load evenly between the two. Alternating rounds plus a median fixes both problems cheaply. The default moves to 5 rounds and is clamped with `std::max(1, ...)`, so `Median` never indexes an empty vector. With an even count it takes the upper middle value, which is fine for this purpose.

For leaving the platform out, I will only look for the literal "noplatform" in argv[5], and keep the positional style the benchmark already uses. When it is skipped, `platformSeconds` is 0.0. The platform row is not printed, and the disagreement check is guarded so that it does not report zero-versus-portable as a mismatch. The ratio columns in the remaining rows divide 0 by a time and print 0.0. That is harmless, but readers should know it means "not measured". The usage line and header comment need to state the new default and the fifth argument.

The existing floor, `RunBytesOnly`, probably gets fresh storage for each file. Part of its cost is then touching new pages, not the reading itself. I will add `RunBytesReused`, which reads every file into one static 4 MB buffer. That is larger than any file this package generates. A file bigger than that would be cut short, and its count undercounted, so the comment should say so. A failed open is skipped, and a failed `ReadFile` leaves `got` at 0, so counts stay sane. It gets its own row and its own "portable / bytes into one buffer" ratio. Like the other floor row, its sections-per-second figure uses `portable.sections`.

This goes together with work elsewhere. The shared `ReadDescriptionSection` now walks names built once by `DescriptionReadNames`, so the reader timing no longer includes building list key strings. The Linux benchmark gains pass and from-disk variants. Whether `RunPortable` here goes through `ReadDescriptionSection` still needs a look, but if it does, the portable numbers drop for that reason too. This Windows program needs no change beyond the includes for `std::sort`/`std::max` and `std::strcmp`.

This is a benchmark, so the checks are mostly by hand. With "noplatform", there should be no platform row and no "readers disagree" line. Passing 0 rounds should still run one. Both floors should report the same byte count as the package size. With the platform included, the section and call counts of the platform and portable readers should still agree.